Printed invoices, cash orders, protocols and reports take their timestamp straight from the wall clock through QDateTime::currentDateTime(), scattered across many call sites. Nothing can fix or fake that time, so printed output cannot be reproduced or checked deterministically. All of them should read "now" from one common clock.

Today InvoiceSheet and OrderSheet in this header default their `now` parameter to QDateTime::currentDateTime(). ProtocolSheet elsewhere does the same. Many callers also pass currentDateTime() directly: revenue and rent reports, contract restore, invoice rows, the search list export and the benchmark mains. Each of these reads the system clock on its own, so nothing can pin the time. I route them all through sys::now() from platform/sys/clock.h. That gives one seam to control, instead of threading an explicit `now` through every caller or leaving the default arguments unchanged.

The default argument is evaluated at each call, not once, so callers that omit `now` still get the current time on every call. The header only needs the extra include, and each touched source file needs it too. A test should fix the clock, build an InvoiceSheet or OrderSheet without passing `now`, and check that the printed date and time equal the fixed value.